Pressing Ctrl+S once can save more than once, and pressing Ctrl+O once can open the file dialog more than once. Both commands move the keyboard: the save shows a progress form, and the open shows a dialog. The same key press then seems to reach the shortcut again from wherever the keyboard landed. One press must run its command exactly once. That has to hold whether the keyboard is on the sheet after a click on the edit page, in the receive simulation field, or nowhere, on either tab. A doubled save or a second dialog popping up after cancelling is confusing and wasteful.

Today TRunSheet::FormKeyDown handles Ctrl+S and Ctrl+O. If Ctrl is held and the edit panel does not hold the keys, it calls Hooks().Save or Hooks().Open. It then returns false in every case. That false tells the caller the key was not consumed, so the event keeps travelling to the parents. By the time it moves on, the save's progress form or the open dialog has taken the keyboard. The event then probably starts again from the widget that has focus now and reaches the same shortcut handling a second time. That gives a second save or a second open dialog.

The fix belongs in FormKeyDown. I will turn the if/else into a switch that returns true once a command has run and false for any other key. A key that did its job is finished. The early return for a missing Ctrl modifier or TEditPanel::HoldsKeys() stays as it is, so keys the edit panel wants still go to it. I prefer this to a reentrancy guard or to deduplicating on the event. Those would hide the path the event takes, while consuming the event states the real rule.

The test lives in the file-commands fixture. It builds a project and saves it once with SaveAs so that Save has a file to write. It then wraps Hooks().Save and Hooks().Open with counters that still call the originals. The open dialog must not block the run, so a small event filter on FileHandling->OpenDialog rejects it from a zero-delay timer on every Show, however many times it opens. The test covers three places the keyboard can be. The first is the sheet, after a mouse click near the bottom-right of the edit panel on tab 1. The second is MainForm->EditSimulateRecv on tab 0. The third is no focus at all, on tab 1. For each place it clicks Ctrl+S and then Ctrl+O on the focused widget, or on MainForm when nothing has focus. It expects exactly one save and one open per place, and it expects no errors at the end.

One edge case comes from running without a window manager. A closed dialog can keep the keyboard, so the test calls MainForm->activateWindow() before placing focus each time, as a user would be back in the window. It also processes events before looking up the focus widget. The clicked-sheet case needs TEditPanel, so the test includes uEditMode.h.

The point the test pins down is counts equal to one, not at least one. A handler that consumes nothing would pass an at-least check and still double-fire.